The study windows, at least the De Finetti diagram window and the power curve window, each build the same parts of themselves by hand. That covers the non-modal, maximizable dialog setup with its object name and title, the model inputs, the Take from main window, Export PNG, Export SVG and Close buttons with their connections, the tab order that starts at the model inputs, and the enabling of the picture exports. Any fix has to be made in every window, and the copies can drift apart. The shared part should live in one place. The windows must keep behaving exactly as they do now, including each one's own accelerator in the export captions.

Today the DeFinettiWindow constructor passes the source, help file and help context to StudyWindow. It then sets its own object name and title, makes itself non-modal and turns on the maximize button hint. buildControls creates a ModelInputs and the take, png, svg and close buttons through pushButton, and connects each one to takeFromMainWindow, exportPng, exportSvg or close. It chains the tab order from modelInputs->inputs() through the rest by hand, and enables or disables pngButton and svgButton as a pair in three places. PowerCurveWindow does the same, so all of this is duplication. The base class already owns pushButton, the chart view, the status line and the jobs, and that makes it the natural home for the rest.

Everything the windows have in common goes into StudyWindow. Its constructor gains a name and a title and takes over the dialog setup. createCommonControls(pngCaption, svgCaption) builds the model inputs and the four buttons and connects them. The base already declares takeFromMainWindow, exportPng and exportSvg, or at least the connections there rely on them being virtual, and that needs a look in the header. The export captions stay as parameters because the accelerators differ: De Finetti uses "Export PN&G..." and "Export &SVG...", while the power curve uses "Export P&NG..." and a plain "Export SVG...". Hardcoding one pair would change mnemonics that users may rely on. The members become private in the base, reached through accessors such as modelInputs() and pngButton(). Each window then has to call modelInputs() and the others as functions everywhere, including the QSignalBlocker in takeFromMainWindow, firstInput, draw and the culprit lookup.

I also add setPictureExportsEnabled so the pair can never be toggled halfway. I add setTabChain, which puts the model inputs ahead of whatever list each window passes. I add wholeField for spin boxes that report a value only once typing is done. The De Finetti sample size n keeps its range of 0 to maxSampleSize(PowerMethod::Exact) and its default of 30. wholeField goes through spinField, so I still need to check that spinField sets keyboard tracking off. The power curve spin lambda also set accelerated, and I need to confirm that spinField does the same. If it doesn't, the power curve spin boxes lose acceleration; if it does, the De Finetti n gains it.

One alternative is a mixin or a free helper that returns a struct of buttons. But the connections need the window's virtual commands, and the state naturally belongs to the base, so a protected member function with private storage is simpler. Connecting the common buttons inside the base removes the chance that a window forgets one, but a window must also no longer connect them itself. Otherwise take or export would run twice, so the window-level on() calls for those buttons go away.

Order matters in some edge cases. createCommonControls has to run before anything touches the accessors, and setPictureExportsEnabled must not be called before it either, because the button pointers start as nullptr. In DeFinettiWindow, buildControls calls createCommonControls first, and both the initial setPictureExportsEnabled(false) and the later calls in draw and finish come after it. The takeFromMainWindow in the constructor also runs after buildControls. The tab chain should be unchanged: the model inputs, then take, n, test, level, draw, png, svg and close.

Tests should pin down the parts that are easy to break silently. They should check the object names and titles, that the window is non-modal and has the maximize hint, and the button object names and captions with their accelerators. They should check that the exports are disabled until a diagram is drawn and enabled after it, that a single click on Take or an export triggers its action once, and the exact focus chain under Tab. The range and default of n should be checked too.